When a WebSocketServer is destroyed on its own io thread, a detached thread joins the io thread and frees the state. If the process exits meanwhile, nothing finishes that work, and it can race static teardown. The deferred join and free should be reliably finished even at process exit.

Today the destructor, when it runs on the io thread, calls beginStop, releases the Impl and starts a detached std::thread that deletes it. Only std::system_error is caught, when no thread can be had. A detached thread has no owner, so if main returns while it still waits for the io thread (up to about a second), statics go away under it. I'll hand the deletion to the library's DeferredWork hand-off thread instead. Its teardown finishes pending work before the library's statics go. Queuing work may also fail for lack of memory, so I catch std::exception and leave the state to the process's end.

That teardown can now stop servers during static destruction. asio's error categories are function statics built on first use, possibly on an io thread, and would then be destroyed before the library's statics. So I build them eagerly as the library loads. The header comment needs updating. A test should destroy a server from its own callback, exit promptly, and check that the exit is clean.